The About box always opens with a nested modal loop. When the controller drives itself, such a nested loop should not run. The Interfaces dialog already follows that rule. The About box should open without blocking in that mode and should close itself when dismissed. A second request while it is open should do nothing. It must not be left behind when the main window is destroyed.

Right now showAboutBox builds an AboutBox on the stack, passes it to the dialog with setNonOwned, and calls runModal. That only works because the nested loop keeps the stack object alive until the dialog closes. Where MainComponent::drivesItself is true, a nested message loop probably gets in the way of the controller's own driving. So I keep runModal only when JUCE_MODAL_LOOPS_PERMITTED is defined and drivesItself is false. In every other case I use launchAsync. Because of that, the content has to be heap-allocated and owned by the dialog, through setOwned with a new AboutBox, rather than a stack object.

The async dialog deletes itself when it is closed. I track it with a SafePointer<DialogWindow> member called aboutWindow, which becomes null by itself once the window is gone. If aboutWindow is non-null, showAboutBox returns early, so the box cannot open twice. The MainAppWindow destructor deletes a window that is still open, and it does this early, before the menu bar is torn down. MainComponent does the same for interfacesWindow. Tests should check three things: the dialog opens without blocking, a repeated request is ignored, and a clean shutdown happens with the box still open.